The project's naming is mixed. Types and many members use capitalised names such as ScreenState, Entries and DailyCar. But the game's sub-states (daily, race, menu, online, preferences, highScores, replay), the platform and paths members, the test fixtures' game(), menu() and platform() accessors, and small local structs still use lower-case names. This makes the code inconsistent to read, and each new line needs a guess about which style applies. Member and accessor names should follow the capitalised convention everywhere, including the daily-screen tests. Behaviour must not change, and every test should still pass as it does today.

The daily-screen tests reach the game through the fixture's game() and menu() accessors and through runner_->platform(). From there they read fields such as game().daily.Status, game().race.State.Score, game().highScores and game().preferences.OnlinePlay. The leaf fields are already capitalised (Status, Entries, Bests, ScreenState, DailyCar), but the containers holding them are not. The result is a mix like game().daily.Entries, where one path switches convention halfway along. The table-driven test declares its own anonymous struct with what, reply, status and rows, and the pending-GET stub carries a bool named done.

The fix is a rename, not a behaviour change. The Game members become Daily, Race, Menu, Online, Preferences, HighScores, Replay, Platform, Paths and Text. The accessors become Game(), Menu() and Platform(), and this file follows along. I could keep the lower-case accessors as thin aliases so that only the data members move. That would leave two spellings for the same thing and undo the point of the change. I prefer one sweep across the daily screen, the race-ticket tests, the online-flow fixture and the menu scenario base.

The awkward case is the accessor named Game(). Inside a fixture, a member function called Game hides the type Game, so the return type has to be written as rivoltra::Game&. The online-flow fixture already needs that qualification. The MenuScenario base, which DailyScreen inherits from, probably needs the same and deserves a look. Calls like FinishGame(Game()) and ReadReplay(CurrentReplayBytes(Game()), ...) then pass the accessor's result and still compile, because the name inside the fixture now means the function.

A second clash is in the SlowGet stub. It overrides PendingHttpGet's Done() and also holds a flag. Renaming the flag to the capitalised form would make it Done as well, which collides with the method. I am calling the flag Arrived instead. That also reads well: the stub reports Done() once the reply has arrived, and Reply() returns the one-row CHILE table only then. The local case structs become What, Reply, Status and Rows. Inside that struct, a field called Reply does not conflict with anything, since the stub's Reply() is a member of a different type.

Other code moves with this. The daily-run screen's helpers read game.platform, game.paths, game.daily, game.menu, game.online and game.text, and will read the capitalised members. Its StatusLines struct gets First and Second. The race-ticket test's case struct and its fixture calls change the same way, as do the online-flow fixture's autopilot and race-waiting helpers. I need a project-wide search for the old member names. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to check.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. The daily screen shows each status for each server reply, and the car caption and backdrop appear and are freed on Escape. The stub keeps the Loading status until it reports done. Daily bests are saved as "RIVOLTRA DAILY 1" plus the date and score, and they survive a restart untouched by an ordinary race. A damaged bests file gives no best. If all of these still pass unchanged after the rename, the change is purely cosmetic as intended.